Every image format reader (PCX, TGA, PBM/PGM/PPM, TIFF and probably others) repeats the same scaffolding: its own error-prefix string, a throw-with-prefix helper, a private little-endian 16-bit decoder, and prefix-taking calls into the shared reader I/O helpers. The copies can drift, and each new reader has to copy them again. Readers should share one way to raise format errors, check the image index and size, and decode little-endian fields. Existing error classes and message texts must stay exactly the same, and the image-size check should follow the configured pixel limit from the format options.

In the PCX reader, `kPrefix` holds "PCX: ". A file-local `Fail` prepends it and throws `EPGPCXFileFormatReader`. `Le16` rebuilds an unsigned 16-bit value from two bytes. The shared helpers come from `reader_io.h` under the `formatio` namespace: `formatio::CheckIndex<EPGPCXFileFormatReader>(index, kPrefix, ...)`, `formatio::CheckImageSize<...>(w, h, kPrefix)`, `formatio::TByteReader`, which takes the prefix in its constructor, `formatio::TProgressScope` and `formatio::ColorsTextOf`. The TGA reader has the same `kPrefix`/`Fail`/`Le16` trio almost word for word, the PxM reader has the same `kPrefix`/`Fail` pair, and TIFF passes `kPrefix` into `CheckImageSize`.

The root problem is that the exception type and the prefix travel as two separate things. Each templated call has to be given both, and each reader writes its own thrower to tie them together. I want one small object per reader, `formats::TFormatErrors<E>`, built from the prefix. It knows its exception type and offers `Raise`, `CheckIndex` and `CheckImageSize`. `TByteReader` then takes that object instead of a bare string, so truncation errors from the byte reader and header errors from `ReadHeader` come from the same source. The common header is renamed to `format_io.h` and the namespace to `formats`, because the helpers are no longer only for reading. `GetLE16` takes the place of every private `Le16`. `TProgressScope` is used unqualified, so it probably needs to live in `pg` now. I'll check its header still reaches these files.

I could keep a free `Fail` per file that forwards to a shared template. That still leaves one copy per reader and still splits the type from the prefix, so I prefer the object. For the size check I pass `FormatOptions().MaxPixels` explicitly from the call site. The limit then comes visibly from the reader's own options, not from wherever the old helper took it. I still need to check how the old `CheckImageSize` got its limit, so that readers keep the same ceiling unless the options say otherwise.

There are some edge cases. `Raise` must be `[[noreturn]]`, as `Fail` was. Code after the failing checks in `ReadHeader` relies on that, for example the TGA `default:` branch and the PCX range checks before the fields are used. The message must stay exactly prefix plus text, so caught messages such as "PCX: " followed by `MessageText(34, "PCX")` don't change. `GetLE16` must return the same unsigned 16-bit result as `p[0] | (p[1] << 8)`. PCX computes `xMax - xMin + 1` in `int32_t`, and TGA's `Color16` masks five-bit fields, so both depend on zero-extension. `kErrors` is a namespace-scope const object, and TIFF builds its `kErrors` from `kPrefix` at that scope. Static initialisation order within one file follows declaration order, so that works. TIFF's `Raise<EPGTIFFileFormatReader>(ctx, ...)` path stays on `kPrefix` for now.

Other readers that include `reader_io.h` or use `formatio::` must move over in the same step, or the build breaks. That includes the rest of TIFF, where the `CheckImageSize` call moves to the new form. I need to search the tree for both names. The `CheckIndex` boolean keeps whatever meaning the old third argument had: `false` in `ReadFromStream`, `true` in `GetInfo`.

Tests should pin down a few things. A bad PCX manufacturer byte, a TGA with an invalid `ColorMapType`, and a PxM with a non-digit width must each throw the reader's own exception class with the same prefixed message as before. A nonzero index must be rejected in both `ReadFromStream` and `GetInfo`. An image whose width times height exceeds `MaxPixels` must fail, and one just under it must load. A truncated header must still throw the reader's class through `TByteReader`. Header fields with the high byte set must decode as unsigned little-endian, and `GetInfo` colour text must be unchanged.